The watermark job accepts documents it should not. A watermark layer holding plug-in art, such as a Live Shape group, is not refused the way a mesh is. A document in isolation mode is not refused either, nor is one whose layer the host will not make editable. In each of these cases the job should stop before its dialog opens, show one alert naming the problem, and leave the document exactly as it was and unmodified. The job's end-to-end script test also still reruns plughost when the toolkit fails to start. It should run once, so a real failure is not hidden.

Today the watermark checks refuse placed art, meshes, stroked white paths, non-white fills, spot white, empty groups and hidden-only layers. Each case in EachCheckRefusesItsDocument builds a document with fx::Doc, presses item 2, and expects no dialog, a single alert, an unchanged Snapshot() and an unmodified document. Nothing covers plug-in art on the watermark layer, a document in isolation mode, or a layer the host refuses to make editable. The job has to unlock or edit layers while it works, so isolation mode and a failing SetLayerEditable are exactly where it could leave things half-changed.

Plug-in art belongs with the mesh case. Its content is generated, so it is an effect the job cannot turn into a plain white watermark, and it should give the same kWatermarkEffectsError. I will build a pluginGroup whose plugin is "Live Shape" and whose edit and result groups each hold a white rectangle. That is deliberate: a white rect on its own would pass, so only the plug-in wrapper can trigger the refusal. If the check looked only at the result group, the test would catch it. Adding this as one more row of the existing table keeps it next to its sibling refusals.

Isolation mode and the editable-layer failure get a test of their own, because they are not properties of the JSON document. One is a state set on the open document, and the other is a host fault. Both should give kWatermarkIsolationError, since either way the job cannot get the layers into the state it needs. I loop over a boolean under SCOPED_TRACE. In the isolated case I set Document().isolatedArt to the first child of the art under host::model::LayerGroup(Document(), 1). That needs host/model/Builder.h. In the other case I make the first call to "SetLayerEditable" in the "AI Layer Suite" fail with kSPBadParameterError, using host_->faults().inject. I open kMug, so the real watermark layer is there and no other check fires first.

There is one edge case. I set isolatedArt by hand, after taking the snapshot, so I must reset it to host::model::kNoId before comparing snapshots. Otherwise the comparison would fail only because of my own setup and not because the job changed anything. The assertions that matter are that Run returns false, that Alerts() holds exactly the isolation message, and that the document stays unmodified. Each pass ends with shutdownAll and resetting host_, as the existing loop does, so the fault and the state do not leak into the next pass.

The production side needs the refusals themselves: a check for plug-in groups among the effects, a check for isolation mode, and handling of a failed SetLayerEditable that alerts and returns before anything is touched. The isolation error code and its message also need to exist, probably beside the other watermark messages. All of that still needs a look when I make it.

Last, AScriptRunsTheJobOnTheMug reruns plughost up to three times when the output contains "Unable to initialize GTK+". That loop hides genuine start-up failures and makes the test harder to reason about. I will run the command once and let the status check report whatever happens. If the toolkit still fails to start on some machine, that probably belongs in the tool runner or the environment, not in this test.